The analysis record code writes and reads the test information texts (name, number, type, standard, temperature, humidity, manufacturer, operator) and the test date field by field, duplicating what the data-file helpers already do. Only the two leading mode flags differ, since analysis files lack them. Analysis files should go through the same shared logic for the info block so the two layouts cannot drift apart, with the on-disk analysis format staying byte-for-byte the same.

WriteModesAndInfo and ReadModesAndInfo currently do three things: the WideFreqMode and ChineseMode I32s, then the eight TestInfo texts (plus the light-related fields such as ColourTemperature when withLight is set), then the date. For the date, writing uses b.Bytes with S::TestDate and reading goes through ReadTestDate. BuildAnalysisRecord and OpenAnalysisFile repeat exactly the text-and-date part without the flags and without the light fields. That copy is why the analysis code cannot reuse the helper: the flags are fused into it. I'd rather split the helper than add a "skip flags" bool, since a second bool next to withLight makes call sites unreadable. So I'll pull the text-and-date body into WriteInfoAndDate/ReadInfoAndDate. The existing ModesAndInfo pair then becomes the two I32s followed by a call to the new pair, which keeps every current caller and ModesAndInfoSize (8 + 209) unchanged.

The analysis side then calls the new pair with withLight false, which writes the same eight texts in the same order and then the date. That matches what it wrote by hand, and reading already used ReadTestDate, so the file size and layout should not move. The header needs declarations for the new pair. The local TestInfoSizes aliases in the analysis code become unused and can go. A test should build an analysis record before and after and compare the bytes exactly. It should also round-trip a data record with withLight both true and false, to confirm the flags still come first.